Today there is no way to find out which version of fakturo is installed. Users who report a fault cannot say which build they run, and scripts cannot check it either. The command line should answer `fakturo --version` with the program name and version, and `--help` should list that option. The window should also show the version, one click away, without blocking work that is running.

Right now `isCommandLine` treats any first argument that starts with a dash as belonging to Qt and the window, with only `--help` and `-h` as exceptions. So `--version` would currently go to the GUI, probably as an unknown Qt option. I add it to that exception list. In `runCommandLine` I handle it next to the help case: it prints "fakturo " plus the version and returns 0 before the verb loop, so it never reaches the "Unbekannter Befehl" path. The `usage()` text gains a line for it after `--help`, keeping the blank line before the exit-status paragraph. The version string itself should come from one place, a small `fakturoVersion()` built from the `FK_VERSION` compile definition. The window's about box can then share it, and the two cannot drift apart.

For the GUI, I add a toolbar button whose box is not application-modal, so a running mail or backup keeps going. The second right-hand button replaces the spacer that kept the header centred, and the tab order has to include it. The tests should pin down that `--help` names `fakturo --version`, and that `--version` prints exactly "fakturo " FK_VERSION plus a newline with status 0. They should also check the about box text, that it is not application-modal, and that the current tab stays unchanged.